The belief-vector and decision-list node values each keep a private copy of the same logic. Both count a node's outcomes by looking up the node's definition, and both rebuild their per-outcome vector when the network structure changes. The two copies are identical apart from their names, so a fix to one can easily miss the other. Move this into one shared place on the node-value base so both kinds count outcomes and rebuild their vectors the same way. Evidence checks, soft evidence, control and structure refresh should behave exactly as they do now.

Today VYN_beliefVector has a private NumberOfOutcomes. It looks up the node through network->GetNode(handle), returns 0 if there is no node or no definition, and otherwise returns the definition's outcome count, clamped so a non-positive count becomes 0. VYN_listOfDecisions has NumberOfAlternatives, which has the same body. Both classes also have a ReCreateFromNetworkStructure that does the same four steps. It calls CleanUp(1), gets the count, and when the count is positive sets its matrix up as a one-dimensional vector of that length filled with 0.0. Then it calls CheckReadiness(1) and returns the Setup result. The only difference is which member matrix it touches: beliefMatrix or decisionMatrix.

The base class VYN_nodeValue already holds network and handle and provides CleanUp and CheckReadiness. Both pieces therefore fit there. I am adding OwnOutcomeCount, which keeps the current body unchanged, and ResetOutcomeVector, which takes the VYN_Dmatrix to rebuild. Passing the matrix by reference is simpler than making the matrix a virtual member or moving it into the base. The base can't know whether a subclass holds a belief vector or a decision vector, and the two fields keep their current names and meaning. Each subclass's ReCreateFromNetworkStructure becomes one line that forwards its own matrix.

I thought about keeping the old names as thin wrappers. They would only repeat the base method, so I will rename every call site to OwnOutcomeCount instead. In the belief vector that means the constructor, StoreEvidence, SetEvidence, SetPropagatedEvidence, the size check in SetSoftEvidence, and ControlValue. In the decision list it means the constructor, the branch in Clone that accepts a stored outcome, SetEvidence, SetPropagatedEvidence and StoreEvidence. The private declarations of NumberOfOutcomes and NumberOfAlternatives in the headers have to go, and the two new methods must be declared on VYN_nodeValue. I should grep for any remaining callers of the old names, for example in the network or propagation code.

The edge cases have to keep their present behaviour. With no network, no node or no definition, the count is 0. Every range check of the form outcome < 0 || outcome >= count then rejects every outcome with VYN_OUT_OF_RANGE. SetSoftEvidence only accepts an empty weight list in that state, and because the sum must be positive that also fails. A count of 0 in ResetOutcomeVector skips Setup, still runs CleanUp and CheckReadiness, and returns VYN_NO_ERROR, as both copies do now. StoreEvidence in the belief vector still rebuilds through ReCreateFromNetworkStructure when the matrix is not one-dimensional with exactly count elements. It now reaches ResetOutcomeVector indirectly. The constructors still do their own direct Setup rather than calling the reset, because CleanUp(1) and CheckReadiness(1) during construction would be a behaviour change I don't want here.

CleanUp and CheckReadiness are probably virtual, given how the subclasses use them. I need to confirm that calling them from a base-class method still dispatches to the subclass overrides. Otherwise the reset would clear the wrong state.

Tests should pin down several things for both value kinds. The vector length after a structure refresh must equal the definition's outcome count, and all entries must be zero. An out-of-range evidence call must return VYN_OUT_OF_RANGE, including at exactly count, the upper bound. A soft-evidence list of the wrong length must be rejected. A value whose node has no definition must report zero outcomes and refuse evidence. The tests should also check that adding or removing outcomes on the definition and then refreshing resizes the vector and clears earlier evidence.